The refresh and text callbacks that the test fakes register with the engine do not match the engine's own slot types. The engine passes the parser as an untyped pointer and uses 16-bit values for the flag and the buffer size. The fakes should match those signatures exactly, so they can be registered and called the same way the engine does.

Right now engine_text takes the buffer size as an int, and engine_refresh takes a DrpzParser* and an int flag. The typedefs for DrpzSqeRefresh and DrpzSqeText are being brought in line with the engine's header, which types the parser as void* and the flag and size as std::int16_t. Once that happens, these fakes no longer convert to the slot types. I could cast the function pointers at the point of registration, but calling through a mismatched pointer type is fragile. I would rather give the fakes the exact signatures. In engine_refresh that means casting the void* back to DrpzParser* before it is handed to drpzmaxdoc, drpzfirstdoc and drpzlastdoc. The body of engine_text is unaffected, though a narrower size could matter if any buffer were larger than an int16_t can hold.

The other fake, sqe_text and sqe_refresh, changes the same way. Anything else that assigns these slots probably needs a look too. A test should check that the fakes plug into the slots with no casts. It should also check that a refresh still records the name along with the parser's maxdoc and its first and last doc.